Analysing and lowering a program still needs the whole program in memory at once: every analysed top-level statement is kept in the result, and lowering walks that finished list. Large inputs therefore cost memory in proportion to their size. I want a way for a caller to receive each top-level statement, in source order, as soon as it is analysed, so the program can be handled piece by piece. The caller also needs to know, at each step, whether the text so far already has an error that will fail the program.

Today `analyse_text` lexes the entire text up front with `lex(text)`, then hands the tokens and `stack_` to a `Parser`. It pulls statements one at a time, but each analysed statement lands in `sink`, so the whole program accumulates in the result. The parser now takes only the source and lexes lazily, so the analyzer should be built with just the text. I'll give the `Analyzer` an optional `StatementConsumer` and add an entry point that supplies one with a local collection vector.

The first `sink` seen is the top-level list, remembered in `top_level_`. After each statement parsed into that list, I flush it to the consumer and clear it. A nested `analyse_text` running with another sink doesn't flush. An include therefore probably delivers its whole contents when the outer statement completes, which is why the vector may hold more than one statement. Without a consumer nothing flushes, so plain `analyze` should keep collecting as before.

The tricky part is `clean`. Syntax errors only reach `out_.syntax_errors` when `take_errors` runs at the end of a text. The consumer would therefore see a clean flag for statements that follow a broken one. So after each statement I ask `parser.has_errors()` and keep a sticky `syntax_error_seen_`. I combine it with the existing syntax, unsupported and semantic error lists. Lowering is moving to consume statements this way, dropping its circuit the first time `clean` is false.

Tests should pin down several things. Statements arrive in source order. The program passed to the consumer has an empty statement list. `clean` turns false on the statement with a syntax error and stays false. Included statements are delivered. Plain `analyze` results are unchanged.